The test helpers for the player controller can only build content manifests at a fixed revision, "rev-1", and only as a parsed Manifest or JSON object. They cannot reach the controller's internal state around restoring a retained manifest, background replacement fetches and staged plans, and they cannot stub out the screenshot grab. That leaves tests unable to check revision changes, pages that have not landed yet, or in-flight replacements without a real window. The helpers should let a test choose the manifest revision, get the raw manifest bytes, observe and drive these states, and supply a fake screenshot image.

The helper declarations today offer contentDocument and contentManifest, and both are tied to the revision "rev-1". The definition builds a JSON object with manifestRevision hardcoded, and contentManifest parses that object's bytes against the origin. A test that wants to show the controller swapping from one revision to another, or recognising that a retained manifest matches what the service now sends, cannot produce a second revision. Feeding bytes to consumeManifest or beginReplacement also means re-serialising the document inline in each test.

I'll add a revision parameter to contentDocument and contentManifest, defaulting to "rev-1" so current callers behave exactly as before. I'll also add contentManifestBody, which returns the serialised bytes, and have contentManifest parse through it so the bytes and the parsed form never drift apart. I'm choosing a defaulted parameter over a separate set of revision-aware helpers because it keeps one code path and leaves every existing call site untouched.

ControllerAccess also needs more reach. It should expose unlandedPages_, whether a replacement is running (replacement_ has a value), and the active manifest's revision, returning an empty string when there is no active manifest. It should let a test start a replacement directly with a fixed "{}" body and the flags true, true, 0, which I need to check against the real signature's meaning. Finally, it should let a test inject screenshotGrab_ so screenshot tests get a deterministic QImage without rendering the window; this probably needs the controller to route its grab through that member. Tests should pin down that a new revision becomes active only after its pages land, that unlanded pages clear, and that the screenshot path uses the injected image.